The serial, vendor, model and MAC-address setters in the controller's command handling each repeat the same steps: check the frame's code, copy the payload into one field if the check passes, and answer with the status. Four near-copies make it easy for one to drift, for example by copying from the wrong offset or answering differently. I want each setter reduced to naming its code and its target field, with the check-copy-answer behaviour defined once. What each command accepts, stores and answers must not change.

Today SetSerial calls CheckFactoryCode with the serial code's length byte and code. SetVendor, SetModel and SetMacAddress call CheckSettingCode instead. All four then, only on status::kAccepted, copy p.subspan(kPrivilegedPayload) into one std::array field with CopyInto and return Answer(s). The only differences are which code is checked and which field receives the payload: c.identity().serial, vendor or model, or c.settings().macAddress.

I'll write one helper, templated on the array size N, that takes the params, the length byte, the code and a reference to the field. It runs the check, copies on acceptance and answers. A second small helper fixes the setting-code arguments so the three setting-code setters become one-liners. A single runtime function taking a span would also work, but the fields are fixed-size arrays of different lengths and CopyInto already takes the array, so templating on N keeps the call sites plain. Both helpers stay next to kPrivilegedPayload, so the payload offset lives in one place.

The setting-code helper will call CheckFactoryCode with kSettingCodeLengthByte and qor::factory::kSettingCode directly, not go through CheckSettingCode. I still need to read CheckSettingCode to confirm it does exactly that and nothing more. If it does something extra, the vendor, model and MAC commands would quietly change. I also need to check whether anything else still calls it, or whether it can go. Tests should pin down, for each of the four commands, that a wrong code leaves the field untouched and returns the same status as before, and that an accepted frame writes the bytes after the 17-byte offset into the right field and nowhere else.